Uploads to the storage endpoint are read fully into memory before anything is done with them. That uses up the shared body budget, so large files can be refused as busy or can exhaust memory. Upload bodies should go straight to disk as they arrive, close to where stored files live, so that they can be moved into place in one step.

Right now the HTTP connection appends every body part to m_request.body. Length-framed bodies reserve their whole size from the shared bodyBudget up front, and chunked bodies reserve it chunk by chunk. That is fine for small API calls. For storage uploads it means a big file sits in RAM and pushes other requests into 503s. The server side is gaining an optional per-request hook that names a spool folder. The storage service has to answer it, which is why it gets a spoolFolder(request, subPath) method and an m_spoolFolder member holding a folder next to m_root. Putting the spool there, and not in a system temp folder, probably keeps the file on the same filesystem, so that finishing an upload is a rename rather than a copy.

I still need to look at which paths spoolFolder should return non-empty for: only upload methods, with an empty result for everything else. Then handle() has to pick up the spooled file in place of the in-memory body. Tests should check two things. First, a large upload does not touch the body budget and lands on disk intact. Second, non-storage requests and requests with no body still stay in memory.